Ovel's relay refuses to run the saved status-line record whenever that record or its data folder is group-writable. On systems that give each user a private group and a umask of 002, the user's own files are always group-writable, so the relay refuses the user's own setup. It should treat write access for a group that holds only the user as the user's own, and keep refusing groups shared with others. When the relay creates the data folder itself, the folder and the snapshot should belong to the user alone whatever umask Claude Code passes on. Usage percentages too large for the summary should show as "?%".

Today the trust checks on the data folder and the record look only at the mode bits. Any S_IWGRP or S_IWOTH on the record, or on the folder (unless it is a sticky folder above the user's own), makes the relay refuse. That is right when the group is shared. Under the user-private-group scheme it is wrong: with umask 002, every file and folder the user makes is group-writable, the group holds only the user, and the relay turns down a record that nobody else could have written. The relay tests pin the old behaviour with plain 0664 and 0775 modes, which on such a machine no longer mean "others may write".

The fix belongs in the file-trust code. Group write should count as foreign only when the file's group is not one the user owns alone. That decision needs the user's passwd entry and /etc/group. I don't want to use getgrgid, getgrent or getgrouplist for it, because the relay deliberately avoids NSS. The existing CarriesNoUserLookup test scans the program for such names, and it should now also cover getgrent and getgrouplist, so that reading the group file directly stays the only route. A check meets several folders on its way down, so it makes sense to judge a group once and reuse that answer, rather than rereading the files at every step.

The relay's refusal tests still have to show that a shared group's write is refused, and that now depends on the machine. As root I can chown the path to a gid that no account has, so it cannot count as private. As an ordinary user I cannot chown to an arbitrary group. If the user's own group is shared, the 0664 and 0775 modes still mean foreign write. If it is private, I add others' write so that the path is still written by someone else. A small helper keeps the cases readable. A separate test shows the positive side: with a private group, a 0664 record in a 0775 folder runs and prints its output. It skips where the user's group isn't private, since the relay reads the real /etc/group and the case cannot be faked there.

The relay also creates the data folder when Claude Code runs it before Ovel has. The umask it inherits could leave that folder, its parent and the snapshot group- or world-writable. The relay's own next check would then refuse them, or, with a private group, accept them loosely. I want a test under umask 000 and 002 that checks the new parent and the data folder are 0700 and the snapshot is 0600. Whatever secureFolder and the snapshot writer do, they must set those modes explicitly rather than trust the umask.

The summary test changes too. At present, out-of-range percentages clamp to the int64 limits, so 2^63−1 (which becomes 2^63 as a double), 2^64−1 and ±1e300 print as 9223372036854775807% or −9223372036854775808%. Those are numbers nobody sent, so they mislead. Showing "?%" for a value that doesn't convert is more honest. The edges stay pinned: the largest double below 2^63 still converts, −2^63 is still exact, and 1e400, which is beyond a double, still blanks the whole line.

Elsewhere, callers of readTrustedFile, checkTrustedFolder, secureFolder and secureFile need the user record passed in. The FileTrust tests should point it at a test passwd and group file so that private versus shared can be decided deterministically. The integration tests may need a look for two copies with separate data folders.